Some users see the sky mirrored, with east to the right, and want the survey picture and the framing overlay shown the same way. Today everything assumes the plain orientation, with north up and east to the left. Position angles would then turn the wrong way on screen, and mosaic panels would be laid out backwards. The handedness should come from whatever picture-to-sky mapping is in use. At a celestial pole, where east has no direction, it should be reported as undefined.

The gnomonic projection of a survey picture puts north up and east to the left, so east runs counter-clockwise from north. The code that turns position angles into screen angles and lays out panels probably takes that for granted. A mirrored view, flipped left to right across the picture's width, reverses it. I could thread a "mirrored" flag through the panel list and the drawing. I would rather have the panel list and the overlay ask the mapping itself which way east turns, through a query like eastIsClockwise that takes a mapping and a picture point. A mirrored mapping that wraps the plain projection then gives the right answer wherever it is passed. The panel list tests already pass such a wrapped projection, and its result should be the column-swapped mirror of the plain mosaic. The answer has to be optional: at the pole the east direction is undefined, and guessing there would hide the problem.

The test should fix the handedness for one projection across declinations from -89 through 0 to 89.9, at the centre and at two opposite corners of the picture. The plain projection must always answer false and the mirrored one always true, so that neither the southern sky nor the far edges flip the sign. A projection centred exactly on the north pole, queried at its tangent point, must give no answer at all.